Today, when a querier starts, it sends its first PTR browse query at exactly the moment it starts. When many hosts start at the same instant, such as when power comes back after an outage, they all ask in lockstep and flood the link together. RFC 6762 section 5.2 asks for a short random delay before the first query. The first browse should therefore go out after a random wait of 20 to 120 ms. Later queries should keep the same back-off spacing measured from that first query, and the tests should reflect the new timing.

Right now `Querier::start` sets `m_next_browse = now`. As a result, the first `poll(t0)` already returns the `_kiv._tcp.local` PTR question. The tests rely on that. `OneResponseResolvesAWholeService` expects the question at `t0`, `FollowUpQueriesUntilResolved` drives everything from `t0` and `t0 + 10ms`, and `BrowseBacksOffAndListsKnownAnswers` expects queries at 0, 1000, 3000, 7000 and 15000 ms. None of this gives hosts that start together any spread.

I'll draw a uniform integer in [20, 120] ms from `m_random` in `start` and add it to `now`. Reusing the querier's own generator keeps tests able to seed it if they need to. Only the first browse moves. The back-off continues from whenever that query actually goes out, so the 1 s, 2 s, 4 s, 8 s spacing stays intact. I'm not jittering every browse, because the RFC concern is the synchronized start, and the existing back-off already separates later queries.

The tests can't know the exact delay, so they should check its bounds. In `OneResponseResolvesAWholeService`, `poll(t0)` must now be empty and `next_wakeup()` must fall between `t0 + 20ms` and `t0 + 120ms` inclusive. Polling at `t0 + 120ms` must then produce the PTR question. `FollowUpQueriesUntilResolved` moves its first poll and the response to `t0 + 120ms`. The quiet check moves to 600 ms. The retry poll moves to 1130 ms: the follow-ups are due at 1120 ms, and the browse's second query is due no later than 1120 ms either, so one poll at 1130 still sees three questions.

`BrowseBacksOffAndListsKnownAnswers` records `sent_at` from its own polling steps. The first query is probably observed at 250 ms, which gives 250, 1250, 3250, 7250 and 15250. I'll add a comment explaining that pattern. The known-answer check at `t0 + 31s` would then fall before the next query, which is due about 16 s after 15250. It moves to `t0 + 32s` so that the query carrying the known PTR answer has actually been sent. I still need to check whether any other test polls at exactly `t0` right after `start` and expects output. Those would need the same shift.